While any mouse button is down, the viewer redraws every 0.1 s even when nothing changes by itself, for example while the view is being dragged. A held repeat button also repeats more slowly than the GUI's own rate. Frames without input should come only when the GUI really changes by itself, each at the pace that change needs, and otherwise the viewer should sleep until input arrives.

Today WaitForChange asks shell.IsAnimating(), which is true whenever text input is wanted or any mouse button is down. In that case it waits with a fixed ANIMATION_WAIT of 0.1 s. So dragging the view over empty space wakes the loop every tenth of a second for no reason, since the drag moves only with the pointer and GLFW delivers those events anyway. A held repeat button gets the same 0.1 s, which is coarser than the repeat rate, and a blinking cursor gets it too although it needs far fewer frames. A yes/no flag cannot express these different paces.

I'll have the shell return a wait in seconds, with 0 meaning stand still. The main loop passes that number straight to glfwWaitEventsTimeout, and the ANIMATION_WAIT constant goes. The shell returns a short wait only when an item is active and a mouse button is down, a longer one while text input is wanted, and 0 otherwise. A test should check that the wait is 0 when idle, after Enter ends a field edit, and while a view drag is held. It should also check that the wait is positive while a field is being edited, and below 0.1 while the "+" button is held.